When the controller stops answering, for example because it is off or the cable or USB adapter is pulled, the application keeps polling silently. The operator sees stale readings and gets no sign that anything is wrong. The window should show plainly while the controller is silent and clear that notice once it answers again.

Separately, an unplugged adapter should not make the acquisition loop spin and burn a CPU core while curve reads keep failing.

Today the acquisition thread's pollState and pollCurve just return when readInputs comes back short. The curve path retries at once on the next pass. Nothing leaves the thread to say the line has gone quiet. I plan to keep a per-thread verdict, a LinkHealth object fed by each status and curve read together with a QElapsedTimer reading. I'll emit a single sendLinkHealth(bool) only when that verdict changes, so the GUI is not flooded at the poll rate. run() starts the clock, resets the tracker and emits "answering" once, which supersedes a stale verdict from an earlier connection that may still be queued. On the window side, a permanent status-bar QLabel keeps the notice apart from the operator's status messages. It is hidden on disconnect and ignores queued verdicts when not connected.

For the spin, the duration of a read can't tell a dead port from a fast bad reply. Instead I'll classify errno under the mutex: ETIMEDOUT and codes at or above MODBUS_ENOBASE retry at once, and plain errno values sleep briefly. Tests should pin down the LinkHealth transitions, meaning it reports a change only on the flip and the starting state is answering, as well as the errno classification.